Static member functions in the code base use a capitalised naming style, for example VoiceBank::Parse, BankSendPlan::Make and BankExport::Bytes, while everything else uses lower camel case. This inconsistency makes the API harder to read and to guess. Every static function should follow the lower camel case convention, and callers and tests should keep building and behave exactly as before.

In this file, bankOf parses each stored voice through VoiceBank::Parse and throws VentaroError when it does not yield exactly one voice. The two BankExport::Bytes overloads either join the voices' bytes, or build a plan with BankSendPlan::Make and join BankSendPlan::Message for each step. Nothing here is broken. The only problem is that these static names start with a capital letter, unlike the rest of the project. The rest of the project is being moved in the same direction: BankSendPlan's make, message, placeText and slotCount, VoiceDump::emptyFullDump, GuardedWrite's take, run and notKeptText, and CommandWrite's optionList and read.

I keep this purely mechanical. I rename the two Bytes overloads to bytes and switch the calls to parse, make and message. I don't touch the bodies, the error text or the argument order. The local variable named bytes inside BankExport::bytes shares the function's name. That is legal in C++, so I leave it rather than add churn. The header declaring BankExport and every caller of BankExport::Bytes probably need the same rename, so I grep for them. No new test is needed; the existing tests just need to compile against the new names, with their results unchanged.